The scaling benchmark for hostile SVG inputs keeps its measurement options (`--cold`, `--keep-memory`, `--runs`) as loose file-level state. It is not clear from the measuring functions what drives them. There is also a real problem: a small `--base` factor, especially combined with `--smoke`, can round a class's base size down to zero units. Every step of the 1x/2x/4x/8x ladder then measures an empty document, and the output means nothing. Any positive scale factor should give real documents. The options should be easy to trace from the command line to where each is used, with no change to flags or output.

Right now `main` parses the command line and writes three globals: `coldText`, `keepsMemory` and `rounds`. `measure` forks a child. Inside the child it reads `keepsMemory` to decide whether to call `mallopt`. It then calls `measureInProcess`, which reads `rounds` for its loop count and `coldText` to decide whether to evict the copied text from the caches before each parse. The fork copies the globals, so this works. Still, neither function's signature says what it depends on, and anyone reading `measure` has to search the file to find out.

I want these three values gathered into one small struct with the same defaults: three rounds, warm text, and memory not kept. `main` builds it from the arguments and passes it by const reference through `measure` into `measureInProcess`. I'm keeping it a struct rather than adding three more parameters. Both functions take it whole, and a future option then touches only the struct and the parser, not every signature. I'm also renaming `coldText` to `readsColdText` so the field reads as a statement about the measurement. The struct definition is a good place for a short comment on each field, such as noting that the fastest of the rounds counts.

The functional bug is in the base size. `base` is the class's `baseUnits`, or that value divided by 100 and rounded up under `--smoke`. It is then multiplied by `baseScale` and rounded with `+ 0.5`. With `--smoke` and a class whose base is already small, or any factor below half of one over the base, the result is 0. Since `0 * scale` is still 0, all four sizes build the same empty document. The time ratios against `firstSeconds` then describe noise, or worse. I'll clamp the result to at least one unit with `std::max<std::size_t>`, so the smallest positive factor still yields a real, growing ladder. A factor of exactly zero then quietly means one unit, which is a reasonable floor. Negative factors still go through the conversion to `std::size_t` before the clamp. That path needs a separate look; I won't hide it behind this clamp.

`--runs` already clamps to at least 1 with `std::max(1, std::atoi(...))`. I'm keeping that and only moving its target into the struct. Flag names and the usage text stay the same. I'll wrap the long usage string and the long `--runs` and `--base` branches so they fit the line length the rest of the file roughly follows.

There is also the include block. `<emmintrin.h>` is an x86 intrinsics header that currently sits among the standard C++ headers. I'll move it into its own group after them, which makes clear it is platform-specific and keeps the standard group clean. Nothing else in the file should need to change. The child still writes the `Measurement` over the pipe exactly as before. I should check whether any other file refers to the old globals by name, though probably nothing does, since they are local to this benchmark.

For testing, a smoke run with a tiny `--base` should report nonzero document sizes that grow across 1x to 8x instead of repeated empty parses. Runs with `--cold`, `--keep-memory` and `--runs N` should behave as before. Cold runs should be no faster than warm ones. `--runs 0` should still measure once. An unknown flag should still print the usage line and exit with 2.